On a first start under a real window manager, nothing checks that the program's windows open wholly on the screen, or that Esc closes the sub-windows. Today the smoke test covers these windows only on a bare X display or through code-level tests. Under a window manager, a window placed partly off screen or cut off at an edge, or a tip of the day or about box that ignores Esc, would go unnoticed. I want the smoke test to prove all of this against the real program. Then a regression in window placement or keyboard closing shows up before users see it.

The smoke test already runs one test under openbox: the project built with keys alone. It starts openbox inline, then waits on WindowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK on the root window and reports only whether the property has a value. That wait matters, because a window mapped while the manager is still taking the screen over may stay unmanaged and unseen. I now need a second test under the manager, so I move starting and stopping it into StartWindowManager and StopWindowManager. The existing test then calls them as well.

Sharing the start raises a problem. Once one test has run openbox, the old manager's property can stay on the root window after it is terminated. The next test's wait would then pass at once, before the new openbox owns the screen. So I delete _NET_SUPPORTING_WM_CHECK before starting openbox. I also change the check to return the named window itself, 0 when there is none, and accept the value only when it is exactly one 32-bit window id. I could instead wait for a different value from the old one, but deleting the property is simpler and doesn't depend on when the old value was written.

To judge placement I need the frame the manager draws, not just the client area. Qt's own geometry of another process's window is no help here, so I read X directly. xcb_translate_coordinates gives the client's position relative to the root, and xcb_get_geometry gives its size. I widen that by _NET_FRAME_EXTENTS (left, right, top, bottom), so the title bar counts. When there are no extents I fall back to the client rectangle. Right after mapping, the frame may not yet be final. So each window's check polls for up to 5000 ms, until the rectangle is valid and the primary screen's geometry contains it. The failure message prints the last rectangle it saw.

I also want to know that the manager did the placing, and that the program did not pin the window with a "user specified location". That flag is bit 0 of the first word of WM_NORMAL_HINTS, so I check that this bit is clear. A small Property helper reads a property's first 32-bit values and serves both reads. It returns an empty list when the property's format isn't 32.

The test itself runs with no NoTips call, so the tip of the day appears. It waits for the main window, titled "Tarvex 3.2.3 - new project", and for "Tip of the day", and checks both against the screen. Next it activates the tip with xdotool's --sync, sends Escape, and expects the tip to leave the visible windows. It then opens Help with alt+h, waits for the menu's second window, and picks the about box with Up and Return. It checks the about box's placement and closes it with Escape. At that point only the main window may be visible. The test ends with ExitThroughFileMenu and stops the manager.

A few details need care. Activating before each Escape and before alt+h matters, because under a manager the focus doesn't follow the newest window reliably. I compare against the primary screen's geometry rather than an available-area rectangle, since openbox here runs without panels. The frame-placement test file and the program's placement code probably change along with this, so that stored places describe the whole frame. That still needs a look.